Opening Braille files that other programs produce is about to become possible, as both Braille ASCII (.brf) and PEF. The benchmark suite measures nothing on these paths yet. It covers transcription, export and the command-line tool, but it says nothing about how long it takes to open a large .brf or to write and read back a large PEF. A book of several hundred pages is a normal case. We want benchmarks for both formats on book-sized input so that any slowdown in reading or writing these files shows up the way the other formats' slowdowns do.

This benchmark file already builds a book with documentBraille(pages) and times its export to Braille ASCII in BM_ExporteCodeUS using Exporte. It has nothing for the new exchange readers and writers that live in brf.h and pef.h. I need realistic input without committing a large fixture file. A .brf as other programs write it is the shape to aim for: lines of at most 30 cells, each ended by CR LF, and a form feed after every 28 lines. I can get there from what the file already does. I export documentBraille(pages) with an empty TgestionnaireMarqueurs and no option, then walk the output by "\r\n". I copy each line along with its terminator, and after every 28th line I append '\f'. I stop at pages × 28 lines. The loop assumes every line in the export ends in CR LF. If find returns npos the arithmetic goes wrong, so the export needs at least pages × 28 lines. That is probably true, but it is worth checking.

For .brf I want to time two costs separately, so BM_OuvreBrf takes an argument. With 0 it only runs litBrf. With 1 it does what the editor does when it opens a file: it builds a DocumentBraille from the format that was read, loads the text and calls recoupeDocument(false). Re-wrapping may well be the expensive part, and keeping the read on its own shows which side a slowdown comes from. I report the final page count as a counter so a regression in pagination shows up next to the timing. Bytes processed is the size of the .brf per iteration.

For PEF there is no outside source to copy, so the realistic round trip is our own output. BM_EcritEtLitPef loads a 500-page document into a derived default FormatPage, uses default ReglagesEmbossage and a fixed MetaPef so the date does not vary, then calls exportePef and litPef. I considered timing the write and the read separately. The read needs the writer's output anyway, and a single round trip keeps the benchmark simple. Since the XML size depends on the writer, I add up the actual PEF bytes per iteration instead of taking one fixed size.

Both benchmarks report in milliseconds like their neighbours. DoNotOptimize on the text that was read keeps the work from being optimised away. Correctness belongs to the new test file, which checks that every character maps to its cell, how line endings and form feeds behave, and round trips. These benchmarks only need to run on book-sized input and report stable numbers.